Writing the board's feed costs far more than it should on a large board. Today every message on the board is turned into a record just to find the few newest ones, even though the feed only lists a handful. The feed should cost little more than a single pass over the message ids, with only the listed entries read in full. The output must not change: the same newest messages whose keys are all digits, newest first. When two messages share an id, their order should follow the file rather than be left to chance.

WriteFeed currently calls ReadPageKeys, which fills m_bbsFile.m_aryData with one CRukBBSData per message. It then collects the indices whose id is non-empty and whose id and ppid are both digits. It runs partial_sort with NewerId, which puts a longer id first and otherwise compares the ids with strcmp, keeps s_nEntries of them, and calls Complete on each survivor. The cost that matters is the first step: every message on the board becomes a record, and every record carries CRukString copies of its keys, only for all but a few to be thrown away.

The file class now offers ReadPageView, which loads a table of keys and creates no records. It also offers GetCount, IdAt, PpidAt and RecordAt, so callers can reach record i whether that record comes from the table or from the own records. RecordAt reads the record in full the first time it is asked for and returns null when that read fails. The feed only needs ids, ppids and a few whole records, so I switch it to ReadPageView and address records by their place in the file. The entry loop then calls RecordAt, and a null result means the entry is skipped, just as a failed Complete skipped it before.

For the selection I could keep partial_sort over a vector of every candidate index. That still builds an array as long as the board and checks every id for digits. Instead I keep a small sorted vector of at most nTake entries, each holding the id's length, a pointer to its text and the record's index. Once the vector is full, an id that is not newer than the last kept entry is skipped before its id and ppid are checked for digits, and most of the board falls out at that one comparison. Skipping a non-digit id there is harmless, because it would have been rejected anyway. Insertion uses upper_bound and then drops the tail, which is cheap because nTake is small. NewerId now works on this small struct, so I still need to check whether anything else calls the old CRukString form. I also make the tie-break explicit: equal ids fall back to the record index, so file order decides. The old partial_sort gave equal ids no defined order.

There are a few edge cases. If nTake is zero the loop never runs, so the result is empty. An empty id is rejected before IsDigits. A board with fewer qualifying messages than s_nEntries yields them all. The stored pointers come from IdAt, so they have to stay valid until the loop ends. That probably holds until the next load or write, which the header says drops the table, but I should confirm it. The -2 busy result from the read still leads to MessageKey(kMsgBusy).

A test should check that the feed contains the s_nEntries newest messages, with a longer digit id ranking newer than a shorter one. It should check that ids or ppids that are not digits are left out, even when they would sort high, and that duplicate ids come out in file order. It should also cover a board smaller than the limit and a record that cannot be read whole being skipped. Comparing the output against the old ReadPageKeys path on the same board would confirm that nothing changes.